The title screen gives the player no way to reach their own play settings before starting: how the play area fills the window, volumes, and message speed. Players need a visible, keyboard-reachable Settings entry on the title screen that opens those preferences for the current adventure.

The title view exposes accessors for its title label, credits panel and credits button. It has signals for the numbered buttons, email and homepage, and the drag. The credits button is the only control that belongs to the player rather than the adventure. I am adding a second such button, m_settings, with a settingsButton() accessor and a settingsClicked() signal. The view stays free of dialog logic, and the window that owns it decides what opening settings means. In practice it probably drops its always-on-top state, runs the player settings dialog modally for the project, and restores on-top afterwards.

The new button has to behave like m_info throughout. It follows m_info last in the tab order and takes the same focus policy toggle in setInteractive. It also gets the same font and ring in place(), from a settingsPlace position that still needs a look, and the same colour handling. Its ink comes from the window colour, not the adventure's mean colour. Tests should pin the button's presence through the wrapper's accessor, the signal firing on click, the tab order after credits, and focus being lost when non-interactive.